When a company, contract, year or number code holds a single quote, the run's sent-receipts criterion doubles that quote twice. For E'1 the criterion reads 'E''''1' instead of 'E''1'. As a result, a stored contract code such as C'9 never matches its own invoices. Its sent receipts count as zero, so the question about receipts the bank has already charged is skipped. The criterion should quote each value exactly once, so a run on a contract whose code contains a quote finds and counts its own sent receipts.

Today criterioRecibosEnviados wraps each value in a local lambda that calls platform::db::textLiteral on the result of platform::db::quotesDoubled. The existing expectation pins down what that produces: E'1 becomes 'E''''1'. The only way to get four quotes from one is for textLiteral to double quotes itself, probably. So passing it an already-doubled value escapes twice, and the literal no longer equals the stored code. For codes without quotes nothing changes, which is why the ordinary cases still pass.

The fix is to drop the quotesDoubled step and the lambda and call textLiteral directly on each of empresa, contrato, anyo and numero. I don't want to keep quotesDoubled and pair it with a non-escaping wrapper. textLiteral is the single place that knows how to make a literal, and the sibling criterioFactura in RecibosEnviados already keeps a quoted code inside its text. I'll check that criterioFactura quotes only once and that no other caller stacks quotesDoubled on textLiteral the same way. The header also now lives under billing/ with the billing namespace, so this test's include and the RecibosEnviados::cuenta calls need updating to match.

In the test, the string expectation for E'1 becomes 'E''1', with one doubling. Empty year and number still render as ''. A string check alone does not prove the criterion matches real data, so I'll add a contract coded C'9, a run on it, and an invoice 00005 with receipt state EM. Counting through criterioRecibosEnviados for that contract, year 12 and run 0001 must then give 1. That pins down a quoted stored code finding its own sent receipt rather than zero.